When two stations share one order store and print overlapping selections, both can mark the same order as printed. Each station's print claim needs to know whether its conditional update actually took the row, on SQLite and MariaDB alike. That way exactly one station wins each order, and a failed job releases only the orders it marked.

Today OrderStore::Execute only records last_insert_id_ after a statement, on both the QSqlQuery path and the MariaDbConnection path. A caller running a guarded UPDATE, one that sets the print state only where it still equals what the station read, has no way to tell whether the row matched. Without that, a stale station cannot learn it lost the race. I'll keep a rows_affected_ member and expose it as RowsAffected(). On SQLite it comes from query.numRowsAffected(). On MariaDB, Run reads mysql_stmt_affected_rows. MariaDB counts only rows it actually changed unless the connection is opened with CLIENT_FOUND_ROWS, so I pass that flag in Connect. Then both engines report matched rows, and an update writing the same value still counts as taken.

I'm also rewriting the terse ternary in the MariaDB branch as an explicit branch so it can set both values. The two-station test should pin down three things. Of two claims on one order, exactly one takes it. A refresh shows the winner's state. Releasing a claim restores only the rows that station marked.